When a host destroys its own window, and with it our editor child, before calling DestroyEditorWindow, and then asks us to open again in a new parent, the editor should still open at its normal size at the origin of the new parent. The stale window should be cleaned up properly, and the window class should be unregistered once the editor closes.

Today CreateEditorWindow, when HasWindow() is true, reads the old window's rect and its parent's rect with GetWindowRect. It uses them to carry the offset and size over, then calls DestroyEditorWindow. If the host has already destroyed its window, our child is gone too. The GetWindowRect results are then meaningless, so x, y, w and h come from garbage or zeroed rects rather than Width() and Height(). I want to check the return value of GetWindowRect on our own window. If it fails, there is no position to keep, so I leave the defaults of 0, 0, Width(), Height() alone. I still call DestroyEditorWindow so the open count and internal state stay balanced. That matters because the next RegisterClass is gated on gOpenCount.

The test opens the editor, destroys the host directly, and creates a fresh host at 300,200. It reopens and expects the window rect to be the new parent's origin plus full size, which is 300,200 to 500,350. It also expects OpenCount to be 1. After the final DestroyEditorWindow, the class must no longer be registered, which shows the count didn't leak.